The upload windows store only a server, user name and password, so the transfer protocol someone picks (plain FTP, FTP over TLS, or SFTP) is lost between sessions. When loading these details, a failure to read the store also goes unreported. The chosen protocol should persist alongside the other details, and callers should learn when the stored values could not be read.

Today loadFtpDetails calls readText three times, once per value, each with a null error pointer, and returns a plain FtpDetails. Any read failure is swallowed, and there is nowhere to keep a protocol. I want a fourth stored value, "protocol", under the same FTP key, with absent meaning FTP. saveFtpDetails gets the extra pair for writeTexts. For loading, I want to open kFtpKey once through SettingsStore without creating it. Then I read all four values in one readTexts call against that key and capture the store's error. Returning a small wrapper with the details and the error changes the signature, so every caller needs a look. Callers that only want the values must now reach through .details.

If the key is missing, openKey gives nothing. The load then returns empty values, and whatever error openKey reports. If one read fails, the header says that value and the ones after it stay empty. The round-trip test should save "sftp" and read it back. It should also check that the load error is empty and that a fresh install reads back an empty password.